Bitmap creation in the JBIG2 decoder is capped by a fixed pixel count, and that cap is blind to how much memory the decode has already spent. A stream can create many bitmaps that each sit under the cap and together go far past the decode's memory limit. A single bitmap can also be refused even when memory is left. Bitmap creation should instead be bounded by the memory that remains for the current decode. When a bitmap does not fit, creation should fail with the usual result code rather than a thrown error, so that a partly decoded page is kept.

Today Jbig2Bitmap::Create computes the row stride and refuses a width or height above 0x7FFFFFFF. It also refuses any bitmap whose stored size, stride * 8 * height, exceeds kMaxPixels (2^26). The test counts bits as stored, so a width of 0 or 1 with a huge height is still bounded by its padding. But the cap is per bitmap and fixed. Nothing ties it to the heap scope's budget, so many bitmaps each under the cap can add up to far more than the decode should hold. The heap now tracks used and limit bytes and exposes Remaining(), and Alloc already throws kOutOfMemory past that limit. That makes the constant redundant and less precise.

I drop kMaxPixels and keep the plain dimension check. After computing total, which is (height + kGuardRows) * stride + 3, I compare total plus room for two Jbig2Bitmap headers plus 64 bytes of slack against Jbig2Heap::Remaining(). On failure I set *result to 13 and return nullptr, the same path the size check used. I compare before Alloc on purpose. Letting Alloc throw would unwind the segment as a thrown error, and callers seem to be moving toward keeping what a page has already decoded, so a result code is the better outcome here. The existing check on stride and total against 0xFFFFFFFF keeps throwing kMalformed. Since total is computed in 64 bits, the new comparison cannot wrap. With no current scope, Remaining() returns 0, so creation is refused.

Tests should pin down three cases. A bitmap larger than the remaining budget is refused with code 13 and nothing is thrown. A tall, thin bitmap is still refused because its row padding counts. Repeated allocations stop at the scope limit. The heap peak should stay at or under the limit.